Application connections to the PostgreSQL server currently run with whatever session defaults a login has given itself on the server, for example through ALTER ROLE … SET. A login can make itself read-only, turn off row security, or change how literals and bytes are read. The application relies on these settings, so a login should not be able to change them. Administration connections should keep the administrator's own defaults.

Today connectToServer takes only the options and a login. Every caller gets the same connection: application_name is defaulted, and nothing else about the session is fixed. A login's own settings apply at connection start, so the server functions and row rules can run under settings the code was not written for. A session with standard_conforming_strings off, for instance, reads backslashes in literals as escapes. I want to set those settings in the startup packet's options, after any options the connection string gives, because the later setting holds there. I also force client_encoding to UTF8. Setting them with SET after connecting would be an extra round trip, and the login's defaults would apply first. Administrative work (installing access, account admin) must keep the administrator's own settings. So I add a ConnectionUse parameter that defaults to Application, and those two callers pass Administration. The search path is pinned by looking up the store's schema in the catalog. That means an application connection can now fail during setup, and the header comment should say it throws in Turkish and names the repair. The access version is bumped. The tests should write under a session with escapes turned on and check that permissions still hold. The hex literals in those tests become decode calls so they do not depend on session settings.